The form view no longer accepts an injected reporter, so the preview-switching tests can no longer capture the messages the program shows to the operator. Those messages now end up in real message boxes. The tests need to collect the messages again without any modal box blocking the run, and do it the same way the other UI tests do.

The fixture's SetUp currently calls m_frame.FormView()->SetReporter to append each message to m_messages. CKerviaView is dropping SetReporter, Report and the other injected std::function hooks. In their place it emits signals such as messageRequested, and the frame shows the message box. With that, the lambda has nothing to attach to. I could connect to messageRequested myself, but the box would still appear, because the frame handles it. The other app-level fixtures use a shared MessageLog from support/message_log.h, so I'll use that here too. Its messages list is bound to m_messages by reference, which means the existing assertions keep working as written.

Member order matters in this fixture. m_log has to be declared before m_frame so that it is destroyed after the frame. The frame can say things while it shuts down, and the log has to still exist to answer them. A test should check that closing the preview and showing it again leaves m_messages as it expects, and that no box is left hanging.